The test suites repeat themselves. Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Many fixtures also spell out the same quiet, no-logging program options field by field. I want one shared definition of each, so that the copies cannot drift apart and a change to the options is made in one place.

In this main-window test file, process_until is defined locally. It loops on QCoreApplication::processEvents in 20 ms slices until done() holds or the steady-clock deadline passes. The tour test has the same body. The fixture's options() builds DovellaBase::Options inline with force_package_config false, debug_level -1, empty args, the temp home as data_folder, and no package config file. That same literal appears in the game, engine-host, recording-host and GUI test-host fixtures. Any new option field would mean editing every copy.

I'll move process_until into the GUI test support unit, since it needs Qt. The options builder goes into the general test support unit, because non-GUI tests use it too. That header then needs base_dovella.h, and the GUI header needs functional. Here I import test::process_until and keep process_for as a thin wrapper. options() just returns test::quiet_options(home.path()). Behaviour should not change: the existing tests passing unchanged is the check.